The maildirsize writer keeps its own private loop for writing a whole buffer to a file descriptor. That loop spins on EAGAIN with no wait, and it duplicates the project's common full-write logic. The writer should use the project's shared write routine so that error handling is consistent and there is one copy of that logic to maintain.

Today, write_maildirpp_maildirsize_at formats the maildirsize contents and passes them to a file-local write_all(fd, buf, len). That function loops until len reaches zero. It advances past partial writes and retries on both EINTR and EAGAIN. Retrying on EAGAIN with no poll turns into a busy spin on any non-blocking descriptor. It is also a second copy of a routine the project probably already provides in ostra/fd_write.h. The descriptor here comes from create_tmp_file: it is a freshly created regular file opened in blocking mode, so EAGAIN cannot actually happen. I will state that in a comment at the call site rather than keep special handling for it.

I am deleting the local helper and calling ostra::write_all instead. It reports success as 0, not true, so the check becomes != 0. The "unable to write data to file" report and the return of 0 stay the same. I still need to confirm that the shared helper retries EINTR and handles short writes, and that nothing else in this file calls the removed function. A test should write a maildirsize file and check that its contents match the formatted text exactly. It should also check that a write failure still takes the reporting path.